The soak clients' round of saves on a key (no ranges, three inserted ranges, the middle range's quantity changed, then all deleted) is defined privately inside the client code. Nothing checks it against the real server methods. If the server stores a save differently from what the client expects next, soak runs report confusing failures instead of a clear one. The cycle should be reachable from tests, and a test should drive a key through two full rounds against the real backend. Any unrecognised state should be rejected.

Right now the client file keeps the whole cycle in an anonymous namespace: kInserted and kModified, SameRanges, StateOf (which gives 0, 1, 2 or kUnknownState), RangesText for messages, and Step and StepFrom, which turn a state into the insert, modify or delete changes and the next state. Because all of it is file-local, a test cannot call StepFrom or StateOf. So no test shows that saving those change logs through SetQtdePropServico and reading them back with GetQtdePropServico gives the state the client predicts.

I'll move these definitions unchanged into a shared KeyCycle.h inside the soak namespace. The client file will include it in place of its local copies, and the test file will include it as well. I'd rather share them than copy them into the test, because a copy could drift from what the clients actually send. There's one behaviour change. StepFrom currently treats any state other than 0 or 1 as the delete step, so kUnknownState would quietly produce deletes of kModified. In the header it should throw std::invalid_argument for anything that isn't 0, 1 or 2. I still need to check how the client calls it today. It probably checks StateOf before stepping, but I have to confirm the throw can't reach a path that used to carry on.

The test reserves a single free key with FreeLegServices and connects an rpc::Client to the test backend. It runs six saves and asserts before each one that the ranges read back match the expected state, using RangesText in the failure message. After the loop it expects state 0 again. It also checks that an unfamiliar set of ranges gives kUnknownState and that StepFrom rejects that value.